In the thumbnail view, the JPEG prefetcher uses one decoding thread per picture it may decode ahead. When the next cell to be made waits on a large, slow picture, the threads finish the few pictures after it and then sit idle, because nothing further may start. The scan stalls on every big file. The number of pictures decoded in advance should be settable on its own, apart from the number of threads, so the threads stay busy on later pictures while a slow one is being taken.

Right now the JpegPrefetcher constructor makes its WorkerPool with exactly `ahead_` threads. So the count that limits how far past the last Take decodes may start is also the thread count. TThumbView::MakePrefetcher passes its thread count as `ahead`, so the view can never have more decodes in flight than threads. When the cell being made is waiting on a large JPEG, the other threads can only finish up to `ahead` pictures past it and then wait. The only fix for that today is more threads, which is not what I want.

I'll give the constructor a trailing `threads` argument, defaulted to 0, meaning "use `ahead`", so existing callers and tests behave as before. The pool gets `threads` when it is positive. The header comment will say this and why the two counts differ. In the view, a constant of three decodes ahead per thread sets `ahead` to that multiple of the thread count, while the pool keeps the real thread count. I would rather not have a separate "extra ahead" number, because ahead-per-thread scales the look-ahead with the threads. An injected `launch` skips the pool entirely, so `threads` only matters for the default launch.

The existing test checks that two threads doing six decodes reuse threads. I'll run it as two cases. The first is ahead 2 with threads 0, which covers the default. The second is ahead 6 with threads 2. Both must stay on at most two threads, with at least three decodes on one of them. After each Take, the test should also check through `Started()` that no more than `i + 1 + ahead` decodes have begun. That pins the look-ahead bound separately from the thread count.